A bench file has to name each module by its catalogue code, such as KM-247-2-x8. Users, though, copy the model as the module reports it, such as "KM-247-2", and such a bench is probably refused today. The bench should accept the reported text and use the rows of sub-unit 1 to choose among the catalogue models that report the same text. When the choice cannot be made, the message should list the candidates and say what to add, so the user can correct the file without guessing.

As I read it, the bench loader probably matches the "model" field only against catalogue codes. The text a module reports for itself is shared by several catalogue entries. "KM-247-2" is reported by both KM-247-2-x4 and KM-247-2-x8. An A version such as KM-345-1 probably reports itself without its A. So the reported text alone does not always give one model. The bench file usually already describes sub-unit 1, and its row count is what separates the x4 from the x8. That makes it the natural thing to pick with. I would rather refuse than silently take the first match, because a wrong pick gives the simulated switch the wrong sizes and the tests then report nonsense.

The cases I need to cover are these. A reported text with exactly one catalogue match is accepted whether or not rows are given: KM-957-1 with rows 4, KM-101-1 with none, and the A version with none. A shared text with rows that match one candidate picks that candidate: rows 8 gives the x8 and rows 4 gives the x4. A shared text with no subunits is refused with a message that names the field as modules[0].model, lists KM-247-2-x4 and KM-247-2-x8, and asks for the catalogue code or the rows of sub-unit 1. A shared text with rows that match neither candidate, here 16, gets the same list but asks only for the catalogue code, because rows cannot help there. Other fields such as daughter_cards must still be accepted beside the reported model. How the module menu then sizes its sub-units still needs a look.

The test loads each module through load_text, opens PXI1::1::INSTR with qvsw_init, and checks the rows that qvsw_getSubInfo gives for sub-unit 1. For refusals it checks that the returned error contains the expected text. At the end it reloads the demo bench so later tests start clean.